Two test files each carry their own copy of the same helper, one that builds a one-item table from slot cells, describes it and joins the lines with '|'. The copies already differ slightly in how they are written and can drift apart further. Both test files should share one definition, so a fix to how item lines are built reaches every test.

Today the tiny-game tests have a local `Lines` that builds a header of "index", "lvl", "code" and then prop/par/min/max for each slot, rounding `(cells.size() + 3) / 4` up. It puts the level and base in a single "item" row, runs `SlotsByName` with the "prop#"… patterns through `CGameDescriber::Describe`, and joins the texts. The real-game tests have `ItemLines` doing the same thing with an explicit `CStringTables` parameter. I move that body into a shared `testing::ItemLines` in a new "ItemLines.h". The real-game file pulls it in with `using testing::ItemLines`. `Lines` stays a thin wrapper so its callers, and the static `TinyStrings()` it passes, do not change.

I keep the `strings` parameter rather than hiding a default table, because the two suites use different string tables. The defaults "1" for level and "" for base have to match the old ones. A partial last slot still gets all four headers. The wrapper's comment drops the four-cells-a-slot detail, since that now belongs to the shared helper. The existing tests should keep passing without edits, which shows the behaviour is unchanged.